The link-caption widget module also reads the help base address from the BRELVANOSTIK_HILFEADRESSE environment variable, which ties a generic UI widget to the help-link code. It should only open addresses and draw clickable captions, with help-address configuration kept out of it.

Right now this file does two unrelated things. Desktopoeffner::oeffnen parses the address with QUrl::StrictMode and opens it only if it is valid. Beside it, eingestellteHilfeadresse reads qgetenv(kHilfeadresseVariable) and passes the bytes to hilfeadresseWaehlen. That function uses the variable's value when it is a web address and the default otherwise. Only this helper needs the help/hilfelinks.h include. The header also declares the constant and the function next to Adressoeffner and Linkfeld. So anything that wants a link caption also pulls in the help-address logic.

I'll remove the function, the constant and the include from the widget files instead of keeping a thin forwarding wrapper, because the wrapper would keep the coupling in place. Every caller of eingestellteHilfeadresse and kHilfeadresseVariable still needs a look. Wherever the lookup ends up, it must keep the same variable name so existing settings still work. A test should pin down that a web-address value is used, that other values fall back to the default, and that an empty or unset variable also falls back.